The "latest sleep" command in the sleep history window selects the sleep with the latest start time, not the most recently recorded one. A nap recorded after the last night but starting before it is skipped. Notable sleeps kept among the calendar's items of interest are never considered. A window without a calendar is ignored silently. The command should select the most recently recorded sleep, whichever list it sits in. A missing calendar should be reported as an error, and the steps should leave a trail for diagnosis.

Today `showLastSleep` returns quietly when `calendarView1()` is null. Otherwise it walks `calendar->screenOff`, skips groups without a `startDate`, and keeps the one whose start is greatest, with `>=` so later ties win. "Latest" therefore means "started last". The updated menu test expects something else: the nap recorded after the night of 2024-06-14, which starts at 13:00, should be selected. Rows are appended as they are recorded, so the row id is the right measure of recency, and start dates are not.

I track a running `largest` row id that starts at 0 and compare strictly. A row id of 0 or less never wins, and the first group seen keeps its place on a tie. I go through `screenOff` first and then `itemsOfInterest`, so a plain sleep beats a notable one with the same row id. From items of interest I take only those that `dynamic_cast` to `shChartScreenEvent`, because other timed items are not sleeps. I also guard against null entries in `screenOff`. If nothing qualifies, the selection stays as it is. A missing calendar now throws `ns::NilObjectException`, because that is a broken window, not an empty history. A `trackingApplication::methodTrail` with checkpoints before each phase shows where a failure happened.

Tests should pin down the nap case, a screen event in items of interest that is newer than every screen-off group, the tie rule, entries with row id 0, and the throw when there is no calendar. Any callers that relied on the silent return probably need a look.